Running an action in the machine runtime costs more than it should. Actions run at every step of every machine, and the per-kind step functions behind `apply_into` are currently reached through an extra out-of-line call on top of the dispatch. That adds overhead to the hottest path in the runtime. Action dispatch should cost about one jump more than a single switch over every action kind. The per-kind code should stay split up so it remains readable, and behaviour must not change.

Today `apply_into` dispatches on the sort of action and hands an `ActionCall` to one of several step functions: `edit_buffer`, `output_generic`, `output_formula`, `output_units`, and others such as `unknown_action` and `output_state_of_aggregation`. Each of these is an ordinary function with its own switch on `what().kind`. So every action pays for a call and return on top of two switches. Since actions run at every step, that overhead adds up. I want the structure kept, one function per group of kinds, because merging everything into one giant switch would hurt readability.

So I mark the hot groups `[[gnu::always_inline]] inline`, which makes the compiler fold them into the dispatcher. What remains is the outer dispatch plus the inner switch, about one jump more than a single flat switch. I leave `unknown_action` and `output_state_of_aggregation` out of line: the first is an error path, and the second is probably rarer or heavier, so inlining it would only bloat the dispatcher. The attribute is a GNU extension. GCC and Clang accept it, but other compilers that ignore it may warn, so the build flags probably need a look. I also add a comment above the steps saying why they are inlined. Behaviour is unchanged, so the existing action tests should still pass untouched. Any benchmark of machine steps should show a gain, not a regression.